The view toolkit's application class is called `Application`. That name collides, at least in meaning, with the app's own launch and scene handling, which lives under app/. Callers can't easily tell which "application" they are reaching. The toolkit-side class should carry a name that says it is the UI layer's view of the running app: its windows, key window, opening of addresses and rotation. Every caller should then use that name, including the test helpers.

Right now the class in platform/ui/Application.h is the toolkit's view of the running app. It is reached through `Application::shared()`, which pulls it from `Environment::current()`. `Window::makeKeyAndVisible` calls `makeKey` on it. The test helper header uses it in `showInWindow`, in `topPresented()` to find the key window's root, and in `rotate`. The trouble is only the name. The launch and scene logic in app/ is also "the application", so a bare `Application` is ambiguous. I'm renaming the class to `UiApplication` and moving its header and source files to match. I'm not adding a namespace or an alias. A rename keeps one name per concept, while an alias would keep the ambiguity alive.

Behaviour doesn't change, so the main task is catching every reference. That means the include in Window's source, the `friend` declaration in Window.h (without it `key_` can't be written), and the presentation test that opens addresses. In this helper header, that's the include plus the three `shared()` calls. The class comment should also point readers to app/ for launch and scenes. I still need a grep for leftover `Application` uses elsewhere. The existing tests, once renamed, are enough to pin the behaviour down.